The specimen plot windows (the orthogonal Zijderveld window and the equal-area window) each carry their own copy of the same logic. Both re-project the current sample's steps when the geographic, stratigraphic or core frame is picked. Both forward the shared sample and site menu commands (quit, close, next/previous sample, hide unselected, show all, open the list, LSQ and locality windows) and track whether the zoom key is held. The copies can drift apart, and other sample-dependent windows can't reuse them. I want this behaviour defined once, with no visible change for users.

Today SpecimenPlotWindow registers a long list of menu handlers that only forward to the sample list or the site window: FileQuit hides the list, FileClose closes this window, and next/previous sample are passed on through the list's own menuHandlers() so that it can ask about unsaved changes. It also opens the LSQ list and the locality windows. None of this depends on having a plot. Its Timer1_Action also reads the modifier keys, asks ScrollGeometry::zoomKeyHeld, and sets ZoomKeyDown and the magnifier cursor on its canvas. That needs only a ScrollableCanvas, not this class. Zij_Plot_Window and EQ_Plot_Window each define PopupMenu2_Change, loadGeo, loadStrat, loadCore and loadFrame. Those copies are identical except for the innermost step, where one projects to north/east/down components and the other to an equal-area point with a lower-hemisphere flag.

The real cause is that shared behaviour sits at the wrong level. The list and site forwarding belongs to SampleDependentWindow, which already knows its list and kind. The zoom-key tracking can live there as a helper taking a canvas. The frame walk belongs to SpecimenPlotWindow, with only the per-step projection left to the subclasses.

So I move the forwarding handlers into SampleDependentWindow behind one registration call, addListAndSiteHandlers. SpecimenPlotWindow calls it first in AddMenuHandlers and keeps registering only its own commands: copy, save as, print, LSQ fit, current fit and JJ0. Timer1_Action shrinks to followZoomKey(*canvas_), and the AppResources and ScrollGeometry includes go with the code. I also give SampleDependentWindow _WindowEQarea_Action and _WindowOrtho_Action so that the Zij window's private copy of the former can go. I considered leaving the forwarding in SpecimenPlotWindow and only removing the subclass duplicates. That would still keep other sample-dependent windows from sharing it, so the base class is the better home.

For frames, SpecimenPlotWindow::loadFrame resolves the row with frameOfRow and bails out if the row has no frame or there is no list. It walks k from 1 to the smaller of numPoints() and heldUpTo(numSteps), skips null steps, and hands each remaining step to a virtual loadStepInFrame. It then calls setViewLine with viewLine(frame). PopupMenu2_Change uses framePopup_'s current index and then dataChanged(), so the canvas redraws as each subclass's DataChanged call did. The old loops also stopped at the array size, and that bound now has to live in each subclass's loadStepInFrame as an early return when k is past X_data or xd_Data. Otherwise a sample with more held steps than the arrays would write out of range.

The two plot windows now derive from SpecimenCanvasWindow. That class probably supplies dataChanged, setViewLine, and the makePicture, savePicture and stateOf that Zij drops, and I still need to check it covers each of these. The base _WindowLSQList_Action uses && instead of the ternary, which means the same thing. The next/previous handlers still return true and still go through the list's handler table.

Tests should pin these points. Picking each frame row re-projects the held steps and updates the view line in both windows. A row with no frame changes nothing. Steps beyond the data arrays are ignored without error. Every forwarded menu command still reaches the list or site, with next/previous going through the list's handlers. Holding the zoom key still turns on the magnifier cursor.